The crawl benchmark measures the crawl against bare requests, with share links checked, and with robots.txt obeyed. It does not show what recording every row in the share library costs. Crawls now record their rows into a library, so that cost should be measured on its own. Measure it twice. First in the program, with the crawl that records set against the one that does not. Then through the command-line tool, with --library FILE set against --no-library. The peak-memory check should also crawl with a real library, so that streaming is still shown to hold when rows are recorded.

Right now the benchmark fixture starts the demo site, builds a plan over pages 0..9, and counts the rows it expects. crawlOnce runs one crawl and writes each row as jsonl to /dev/null. It returns false when the number of rows written does not match that count. The crawl, check-links and robots benchmarks are all built on that. main prints their ratios, then the medians of interleaved rounds, and finally the child peak memory of the CLI crawling 1 page and then every page. Nothing in this file opens a library. The childPeakKiB invocation passes no library option, so the tool probably falls back to its configured library. That may be the user's own, which a benchmark should not touch.

I will give the fixture a QTemporaryDir and a library path inside it. setUp opens a store there with Library::openStore and fails if the directory is invalid or the store does not open, the same way it already refuses a broken demo site. The program-side crawl records through a Library::Recorder with RunKind::Crawl and crawlSubject(plan). For each row it hands over sightingOf(row, plan.keyword), which mirrors what the tool does. A null store must leave the existing crawls untouched. For that I make the store an optional last parameter, and the recorder is then presumably a no-op. I would check that Recorder accepts a null store before relying on it.

Errors need care. A recorder that fails mid-crawl should not stop the crawl silently and still count as a pass. So its error callback clears a flag, and crawlOnce returns false unless every row was both written and recorded. The skip message changes to cover both. I keep the sink write first in the row callback so that output failures still stop the crawl as before.

For the tool comparison I could set the library through the environment or a config file. Passing --library with the fixture's path against --no-library is more direct, and it names exactly what the user chooses between. toolCrawlOnce starts CLI_EXECUTABLE with that option in front of the existing share-site and share-prefix arguments, then crawl --pages 0-(kPages-1). It sends output to the null device and waits up to 60000 ms for exit code 0. Each of the three new benchmarks gets the same treatment as the others: milliseconds, real time, five repetitions, aggregates only. Process start-up noise is in both tool arms, so their ratio still isolates the library.

childPeakKiB gets --library with the fixture path. The memory figures then reflect the tool actually recording 150 pages' worth of rows, which is the case where something might accumulate. They also never write to the user's store. The library grows across repetitions, because every run appends sightings to the same file. That is acceptable: recordings of the same shares should mostly be updates, though it does make later runs slightly heavier. I would keep that in mind when reading the numbers.

main gains two printRatio lines, for recorded against unrecorded and for tool --library against --no-library. The interleaved summary gains the same two pairs, so each pair alternates turns and machine load hits both sides alike. The header comment needs to describe the new comparisons. As a check, the recorded benchmark must not be skipped, since a skip means a row went unrecorded. It is also worth confirming by hand that the temporary library ends up holding the crawl's shares.